Program-manager commands from installers (creating groups and items over the PROGMAN DDE conversation) land only in the system root's start menu folder. The user's own desktop menu never shows them, so an installer's shortcuts are invisible outside the root. Items whose programs can actually run on this machine should also show up in the user's application menu, laid out the way Wine's menu builder lays them out across the XDG data and config homes. Windows programs that need Wine should stay in the root only, with a log line. A group should appear in the user's menu only while it holds at least one item there.

Today ProgramMenu keeps a single folder_, defaulting to the StartMenu known folder. ItemPath, DirectoryPath and MenuPath each build applications/, desktop-directories/ and menus/applications-merged/ under that one folder. WriteMenu rebuilds a group's .menu by listing folder_/applications for files that start with the group id plus "_". Nothing ever leaves the root, so the user's session menu can't see any of it. The only knob is the folder itself, and the user's menu doesn't live under one folder: XDG splits it over XDG_DATA_HOME (applications, directories) and XDG_CONFIG_HOME (merged menus).

So I'll describe both trees with xdg::MenuPlaces from xdg_places.h. root_ comes from xdg::menu_places_under(folder_), so the existing paths keep their layout. user_ is an optional second set passed to a new constructor. publishing() just checks whether user_.applications is set, which lets the one-argument constructor stay the way it is. File naming moves into free helpers, ItemFile and GroupId, so both trees name files the same way. GroupItems takes an applications folder, and WriteMenu takes the places it writes into. That way the same code writes the root menu and the user menu without duplicating anything.

Publishing needs a per-item decision. PublishItem copies the entry text into user_ only when launcher.h's runnable_program accepts the entry's program. That check rejects MZ executables, so a drive_c Windows program stays root-only and gets logged. UnpublishItem removes the user copy; RemoveFile treats ENOENT as success, so deleting something never published is fine. SyncUserGroup recounts the user-side items. It writes the group's .directory and .menu when there is at least one and drops them when there are none, so an empty group never lingers in the user's menu. Edge cases: items with no group go straight in with no menu file, a group whose items are all Windows programs has to stay absent for the user, and deleting a group has to clean up both trees. ProgramManagerService needs a matching constructor that passes the places through.

Tests should pin several things. Without user places, the root layout is unchanged. A runnable item shows up at UserItemPath and in the user's merged .menu. An MZ item exists only under the root. Deleting the last runnable item removes the user group's .directory and .menu. The root still lists every item.